Slideshows today take only still pictures, named one by one on the command line or in a list file. Users want to drop in video clips that play inside the show. A clip should run for its own length unless its list line gives a hold, and its sound should be heard while it plays when clip audio is asked for. Users also want to name a folder and have every picture and clip in it become a slide, with a note saying which files were skipped. That saves listing each file by hand and lets mixed media go into one show.

At the moment GatherSlides builds one Slide per command-line picture or list line, and nothing else. It takes each path to be a single picture file. Unreadable checks a slide by decoding it at 1×1 through ReadPicture. The prepare lambda reads the picture at its decode size and wraps it in a ShownPicture with captions and motion. The render loop then either redraws a moving picture every frame or shows a still. So there is no way to have a clip as a slide and no way to expand a folder. Both have to go through gathering, checking, preparing and rendering.

For gathering, I want one helper, AddSlides, that the command-line branch and the list branch both call. Given a file, it copies the settings Slide, fills in path and shown, and sets clip from IsClipName. Given a directory, it calls ListFolder with the folder order and recursive options. Each file becomes a slide whose shown name is its path relative to the folder, followed by "in" and the argument. Skipped files go into a single note, counted and named with FewNames. The note is sent through a callback. GatherSlides gets a defaulted std::function parameter so other callers keep working, and RunSlideshow routes it to job.Note. On a list line I record holdSet when hold= is present. Without that I could not tell a deliberate hold from the default one.

Unreadable has to accept a non-const Slide now. For a clip it opens a VideoClip, which probably decodes the first frame. Without holdSet it sets hold to the clip's length, capped at MaxSlideSeconds. It records whether the clip has sound, and it turns ClipUnreadable into the same "shown: why" message that pictures get. Putting this at check time means the timing is already correct before any frame is written.

In prepare, a clip gets a ClipSlide fitted to the canvas and stored in Prepared. Its first frame becomes a ShownPicture with Fit::None, no motion and no captions, so the incoming reveal works unchanged. Captions and Ken Burns motion on a clip would mean compositing every frame, so I am leaving them out. In the render loop a clip shows the frame nearest each frame's time, computed from fps.den/fps.num. Frame zero reuses the prepared picture. The last held frame replaces current.picture, so the outgoing reveal starts from where the clip stopped rather than from its first frame.

When the clip fills the canvas and the output has even dimensions (VideoSize(size) == size), the middle frames can go through job.AddClip and the module copies them straight from the clip. AddClip returns false when it can't do that, for example on the first frame, when a change tracker is active, or when the writer refuses. In that case I fall back to compositing. The first and last frames are always composited because the reveals depend on them. Clip sounds with clipAudio turned on are gathered as ClipSound entries covering each clip's hold span and passed into job.Open. That means RenderJob::Open, OpenWriter and the module loader all need changes too.

Tests should cover several cases. A folder should expand in the requested order, and the note should count the skipped files. A list hold= should trim a clip, and without one the clip should take its own length up to the cap. An unreadable clip should produce an error naming its shown text. Clip sound should only be added when clipAudio is on and the clip actually has a track. The last frame of a clip should be the one the next reveal starts from.